The scheduler wizard's program page reads and writes an action's argument text by its own simple rules: blanks separate tokens and double quotes group them. The task runner splits that same text by the platform's command-line rules. So a value with a blank, a quote inside a word (/logdir:"my logs") or an escaped quote can come out wrong. It may be misread when the page opens, or be written back so that the runner receives it as several arguments or with different text. The page should read and write the argument text exactly as the runner splits it, so every value arrives as the one argument it was.

Today Parse walks the text with ReadNextQuotedStr, splitting on blanks with a double quote as the grouping character. That is not how the task runner tokenizes the stored arguments. A quote that opens in the middle of a word, as in /ini:"/x y/q.ini", or a backslash-escaped quote, as in /x:"a\"b", is cut or kept differently from what the program will actually get. The writing side has the same mismatch. Unknown options go back into UserOptions as a bare " /" + p. If the original token was /logdir:"my logs", the stored text becomes /logdir:my logs, which the runner splits in two. Values written through CmdOption and CmdOptionInt, such as the ini file path, probably get no quoting for blanks at all. Task paths are quoted only when they hold a blank or comma, the schedule name only when it holds a blank, and nothing handles a quote character inside them.

The fix is to use one set of rules in both directions: the ones in platform::SplitCommandLine and platform::QuoteCommandLineArg, which the runner uses. There is a catch in parsing. SplitCommandLine expects a full command line whose first token is the program name, and it may read that first token by different rules. So I prefix a dummy "x " and drop the first element, which gives the arguments exactly as the runner sees them. I prefer that to patching ReadNextQuotedStr, which is also used for the comma-separated task list and has its own quote-doubling convention.

For writing, I add a small Option helper. It builds "/Name:Value" with CmdOptionArg and quotes the whole argument with QuoteCommandLineArg, so an ini path with a blank becomes one quoted argument. OptionInt wraps it for numbers. CmdSwitch stays as it is, because switches carry no value. Every CmdOption and CmdOptionInt call in Build moves to the new helper, including the startapp option. An unknown option is kept as u'/' + p and quoted through QuoteCommandLineArg. The header comment on UserOptions should then say "quoted as needed", and the file comment should describe the new reading rules.

The task list is a second layer with its own quoting, and it needs care. Inside Tasks, entries are separated by commas and quoted by QuoteIfNeeded. A quote character in a file name now has to trigger that quoting as well, so the list's quote characters become blank, comma and double quote. When Arguments expands the list into command-line arguments, each absolute path goes through QuoteCommandLineArg with a comma as an extra character to quote. Probably the runner treats a comma in a task argument as a separator, so a path holding one must stay grouped. The schedule name, which used to be quoted only for blanks, now gets the full command-line quoting too.

Some edge cases need watching: quotes embedded mid-token, escaped quotes, and paths starting with "/" that IsOptionArg must still see as task files rather than options. Trailing or repeated blanks should produce no empty tokens. A value that ends in backslashes before a closing quote depends on QuoteCommandLineArg doing the escaping right, and that still needs a look.

The test should feed one argument string that mixes these cases: /ini:"/x y/q.ini" /logdir:"my logs" /x:"a\"b" "q\"uote.buj". It should then check three things. IniFile should come out unquoted as /x y/q.ini. UserOptions should hold "/logdir:my logs" "/x:a\"b", re-quoted by command-line rules. Tasks should hold the file in list form with the quote doubled, "q""uote.buj". A round trip through Arguments would be a useful further check.